When the kit log cannot be opened, its refusal notice is printed to the error output every time the program restarts itself. The player sees the same line again after each restart, and each repeat spends error-output budget. The notice should be said once from the user's start on, however many restarts follow, and still cost its bytes when said.

Today OpenKitLog calls WriteErrorOutput with the "cannot be written" line whenever the fd is negative. Every restart execs the program again, and that opens the log again, so the line repeats. There is already a mechanism for this kind of thing. OnceLastLine kinds are bits in a byte that crosses the exec, and WriteErrorOutputLastLineOnce tests and sets them under the budget lock. That path writes through WriteErrorOutputLastLine, though, which ignores the budget and adds a line feed. It is meant for a program's last words. The refusal is an ordinary notice that already ends in its own newline and should obey the budget. So I want a sibling, WriteErrorOutputOnce, that goes through WriteErrorOutput. I will pull the test-and-set out into a shared MarkSaid helper and give the refusal a new kind, kKitLogRefused. That is a third kind, well under the eight the static_assert allows. I also need to reword the enum's comment, since the enum no longer holds only last lines.

There is one edge case. MarkSaid sets the bit before the write. If the budget then refuses the text, the notice is still counted as said and never comes back. The existing once path never meets this case, since its write goes out whatever the budget says. Tests should check that the notice appears once across a simulated restart, that it returns false the second time, and that its bit does not collide with the other kinds' bits.